The application has no way to locate and reach its packet tunnel provider over IPC. It should find the provider bundle shipped under Contents/Library/SystemExtensions and read the provider's Mach service name from that bundle's Info.plist. From that name it should derive the socket where the provider listens in the user's runtime folder. A broken installation, such as a missing folder, no extension, or no usable service name, should stop the program with a clear message. The ".packetTunnelSE" suffix should also be defined in one place instead of being repeated.

Today the provider contract covers naming the provider bundle, finding the system extension's bundle ID and reading the last error file. Nothing in it tells the app where the provider lives for IPC. The suffix is also duplicated: the contract header has kExtensionSuffix, another header has kProviderBundleSuffix, and the keychain has its own literal. I am moving the suffix into the provider protocol header. providerBundleIdentifier will use kProviderBundleSuffix and the keychain will refer to it. I am also dropping the contract's unused copies of the UID and legacy-config keys, since the protocol header already defines them.

For the bundle lookup I list Contents/Library/SystemExtensions, skip dot-entries, sort the rest and take the first. Sorting matters because directory_iterator order is unspecified and I want the same choice on every run. A directory error, an empty listing, or a first entry that is not a directory all go to fatalError, which stops the program, matching the "broken installation" convention already in this file. I read the service name under NetworkExtension → NEMachServiceName. The name becomes a file name, so I reject it if it is empty, contains '/', or starts with '.'; all of these report "Mach service name is missing from the Info.plist". The socket path is userRuntimeDir() / name + ".sock", which means adding the UnixSocket include. The new TunnelEnvironment wiring will use these to build the IPC settings.

Tests should cover several cases. A folder holding a hidden entry plus two bundles should yield the alphabetically first visible one. A missing folder, an empty folder, and a bad service name ("", "a/b", ".x") should each be fatal. A valid name should map to the expected .sock path. The bundle identifier should still end in ".packetTunnelSE".